A progressive JPEG decoded to a small size still makes libjpeg hold every coefficient of the whole picture, two bytes a sample. That is 576 MiB for a 4:2:0 photo of 200 M pixels, nearly all of the 640 MiB budget. It should cost only what its reduced size needs, so more decodes can run side by side.

Today the comment on the 640 MiB budget says a baseline JPEG holds a few rows and its result. It says a progressive one holds libjpeg's coefficients for the whole picture, 576 MiB for 4:2:0. At a reduced DCT size libjpeg's inverse DCT reads only some of those coefficients, and at 1/8 only the DC. So most of that room is spent on data nobody reads.

Huffman-coded progressive pictures whose scans are complete now go through a store of only the coefficients each component's DCT size reads. The store covers a band of MCU rows at a time, sized to what the budget leaves, plus a bit a coefficient marking which are nonzero where the picture has AC refinement scans. When the rows needed pass the band, every scan is decoded again for the next band. That trades repeat work for bounded room.

Arithmetic-coded ones, and pictures cut short before their last scans, still go to libjpeg's full buffer. So the 576 MiB figure stays, but only for arithmetic-coded progressive pictures and those cut short before their last scans, and the comment must say that.

The ceiling test needs a separate arithmetic-coded photo baseline, so that crafted Huffman files are held to the smaller room of a Huffman-coded photo. A benchmark should set the new path beside libjpeg's own 1/8 decode.